When a sentence excerpt is built around an error and an emoji falls inside the trailing context, the excerpt runs one character past where it should end. The trailing context should respect the same length budget in UTF-16 units, whether or not a surrogate pair is involved.

The test string is "X", nineteen 'a', an emoji, then "b", with the emoji at UTF-16 units 20 and 21. For an error at offset 0, extract_excerpt stops inside the emoji and correctly emits a replacement character in place of the split pair. For an error at offset 1, the window's right edge moves one unit further, so it now covers both halves of the emoji and should end there. Instead the code returns the whole string, trailing "b" included. The right edge probably advances by code points or bytes somewhere, so the two-unit emoji counts as one and an extra character slips in.

I want the right boundary computed strictly in UTF-16 units, the same way as the left side and the split-pair case. I don't want to widen the window to finish a character. A split pair should still become a replacement character, and a complete pair should be kept, with nothing after it. The test should pin down exactly that. At offset 1 the result is "X", nineteen 'a' and the emoji, without the "b". The offset 0 case and the leading-emoji case should stay unchanged.